The main form's "edit replication tasks" button is a plain tool button whose icon is set directly on the action, so its glyph comes from nowhere shared. It should become the project's bit-button component showing the action's glyph, taken from a central image list, plus the hint.

Today btnEditTasks is a QToolButton with acEditTasks as its default action. That action carries a standard style icon built right in its constructor and is parented to the form. Every other form built on our components keeps glyphs in an image list attached to an action list and points actions at them by image index. This button bypasses that, so its glyph size and source differ from the rest. I will keep acEditTasks as a QAction, so the header changes little: btnEditTasks changes type to components::TNxBitBtn, and alMain and ilMain become members with forward declarations. Making acEditTasks a custom action type would touch more than the button needs.

In BuildActions I create a 16x16 ilMain, add the glyph, attach it to alMain, parent acEditTasks to alMain and set its image index to 0. The button takes the action through SetAction and must pull its glyph and tooltip from it. The test should check that the button's action is acEditTasks, that the glyph is 16x16, and that the tooltip matches the action's hint text.